Several of the rack screen painting sources no longer match the project's automatic code formatting. Some long calls run past the line limit or wrap in the wrong place, a multi-statement lambda is squeezed onto one line, and logical-not spacing is inconsistent. Any formatting check fails on these files, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files brought in line with the formatter's output, without changing what is drawn or how the screens behave.

In this file, paintShapePage, drawNewestHitDriven and paintColourPage each have a spot the formatter would rewrite. The "+12/−24" gain label packs two adjacent string literals and all the geometry arguments onto one line. The timeOf lambda computes a ratio and returns its square times span in a single line. The "DRIVE" text call in the colour page breaks its arguments in a different place than the formatter picks. The other screen files have the same issues: the gain label again in drawGainLabels, a long bar-grid line call, the ShapeParameters initialiser, a long clip test in paintTransientsPage, and `!` written without the trailing space the project style uses. So I am treating this as one formatting pass across all of them.

The fix is to take the formatter's output as it is, not to hand-tune a layout it would undo on the next run. One detail needs care. The gain label is written as "+12/\xe2\x88\x92" followed by a separate "24" literal on purpose. Hex escapes are greedy, so if the two literals were joined, the digits would become part of the last escape and the minus sign would be corrupted. The formatter puts the second literal on its own line. That is fine as long as the two literals stay separate tokens, and I must not "tidy" them into one string.

Nothing here changes what the code does. Argument order, literal values, the 160-step loop in drawNewestHitDriven, and the conditions all stay the same. The checks are that the project still builds, that the formatter reports no further changes to these files, and that the shape, colour, transient and detect screens render exactly as before. The gain label deserves a close look to confirm the minus sign still displays correctly.